Script functions that take a file path accept Lua strings with embedded NUL bytes and quietly use only the text before the first NUL. The result is that a different file gets loaded, or the behaviour varies between functions. A path holding a NUL byte should instead fail with a clear standard argument error, and every path-taking script function should behave the same way.

Right now loadTexture and loadFont use luaL_checkstring and pass the C string along. Anything after an embedded NUL is dropped silently when the path reaches the loader. Other path functions, such as playVideo, loadMusic, loadBackground and loadCharacter, read paths the same way, while playSfx, loadUIAnimation and loadScript read them with luaL_checklstring and keep their full length. The dialog box setters are different: they deliberately cut the path at the first zero byte through the local pathArgument helper. So the same bad input is truncated in some places and not in others. I want one rule everywhere: refuse the path. Making every site truncate would keep the silent misload, so that is not the fix.

I'll add a shared checkPath(L, arg, length) next to the other script-state helpers. It calls luaL_checklstring, uses memchr to look for a NUL, and raises luaL_argerror with "path holds a NUL byte". It can optionally return the length. Numbers are still accepted, as luaL_checklstring accepts them. Every path call site switches over to it, and pathArgument goes away. Tests should cover three cases: a path with an embedded NUL gives "bad argument #1 to 'loadTexture' (path holds a NUL byte)"; a clean path still loads; and loadUIAnimation checks its second argument too.